Several lines in the grid source run past the project's line-length limit. They are the column-range check, the setGridColors signature, and the one-line foreColourName and backColourName bodies. This makes them hard to read in side-by-side views and breaks the formatting check. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour. It is a pure layout cleanup done across the project at the same time.

The file has a handful of long single lines. The first is checkColumn, which puts the bounds test and the gadget::raise call with SubscriptOutOfRange on one line. Next is the setGridColors declaration line, with four parameters. Last are foreColourName and backColourName, whose whole bodies sit on the signature line. None of them is wrong, but each is over the column limit that the formatter enforces. The same kind of wrapping is happening in the sibling checkColumn that takes an std::int16_t, in the test files and in the HTML helpers. I want this file to match them.

I take the formatter's style over any hand-made alternative. The if body goes on its own indented line with no braces. The trailing parameter of setGridColors wraps and aligns under the first one. The two colour-name accessors become ordinary multi-line functions. I leave the tokens exactly as they are. The range test keeps col < 0 || col >= clsColumns::kCells, the raised error and its message text stay the same, and the std::int16_t casts stay. That way the result is purely whitespace. I leave the row check inside setGridColors, which already fits, alone. No new test is needed. The existing grid tests that hit column 8 and the row-range errors should still pass unchanged, and a formatter check should now report this file as clean.